The publish-rate benchmark does not measure what it claims. It measures "messages a second from the outbox to the broker", but today it opens a full factory output and feeds records in one at a time while timing runs. So the figure mixes in record handling, appending and syncing, not just how fast the outbox drains to the broker. We want it to show the drain rate for a backlog that is already on disk, as after a broker outage, taken by a link that starts with that backlog waiting. If the broker does not accept everything in time, it should fail loudly rather than report a number.

Right now BM_PublishRate opens a FactoryOutput with Settings(false) and waits for its box to empty. Still paused, it builds `count` records. Then, with timing running, it calls output->Take on each one and waits up to 60s for the box to empty. The timed part therefore includes taking the records, building messages from them and appending to the outbox, all while the link is already connected and pumping. The result of that WaitEmpty is ignored, so a broker that stalls still yields a rate. That is not the outage-backlog case I want to size.

I'll build the backlog while timing is paused. I use Settings(true) and open the outbox directly with Outbox::Open, passing true for what is probably background sync. I turn each record into a message with factory::UnitsTested on the settings' handle and write them all with one Append. Only then do I resume timing and construct an AmqpLink on that outbox, so connecting and draining is all that gets measured. I wait up to 120s and call SkipWithError if the outbox is not empty by then. Stopping the link happens with timing paused. I could keep FactoryOutput and pre-fill its box, but then its own link would start draining during setup.

This only measures cleanly because, in background-sync mode, the link now calls outbox_.Sync() on its tick rather than inside Pump. Outbox::Sync now does fdatasync outside the mutex, so a sync never sits in the send path or blocks an append. I still need to check what the unused AmqpLink settings fields (the empty strings, 60s and {}) default to, and whether a stale outbox file from the previous iteration gets cleared between runs. The benchmark should pin that every one of `count` messages is accepted within the deadline.